Bodies and attachment bytes of messages read from the store are loaded later by record key. When those records have gone since, the load can return another message's content. This happens when a key has been reused after the highest records were deleted, or when a message has been saved again under a new key. An attachment can even come from an unrelated message that happens to share its attachment id. A store that cannot be read gives an empty string, which looks like an empty body. The load must come from the message itself, say when it fails, and try again later.

Today `attachmentLoader` and `bodyLoader` hand out `std::function<std::string()>` closures holding the shared `AttachmentSource`, a store key and, for attachments, the attachment id. `readBody` selects the body by `pk` alone. SQLite reuses keys once the highest rows are deleted, so a later message stored under that key is read in place of the one that was listed. `read` tries the row by `pk` and id. Failing that, it takes the first attachment row anywhere in the table with the same id. Ids are not unique, since records are synced from other devices, so that fallback can cross messages. Every failure, whether opening the database, preparing the statement or stepping it, comes back as an empty string. The caller cannot tell "the store is unreadable" from "the body is empty", and nothing says the read should be tried again.

What identifies a message is its id together with its source library, and a read has to check both against the record it lands on. For a body, I look up the row by key with `id = ?2 AND sourceLibraryID = ?3`. If that row no longer holds the message, I fall back to the last row with that id and library, ordered by `pk DESC`, because a re-save writes a new record. For an attachment, the direct lookup joins its message row and checks the message's id and library, plus the attachment id via `IS`, so an attachment stored without an id still matches its NULL. The fallback looks for the attachment id only among the attachments of the message's current record. That is the original key's record while it still holds the message, else the latest one. With no attachment id there is nothing to match on, so there is no fallback and the read is simply unfound.

Reads have to return `Result<std::string>`. When no row is found I return a failure saying the message or attachment is no longer in the store. Database errors carry the path and the underlying message. On any such error I drop the connection so the next read opens a new one, instead of reusing a handle that may be broken.

The loader needs the message id and library id, and one is made for every listed message, so memory matters. Instead of a closure per payload, I give `SharedString::lazy` a source object: the message itself serves both bodies by part number, and each attachment gets a small object pointing at its message. Library ids repeat across messages, so a `StoredMessages` factory interns a `StoredLibrary` per library and remembers the last one used, since messages mostly come a library at a time. Message ids go into a single exact-size allocation rather than a `std::string` with its inline buffer. The factory yields null for an in-memory store, replacing the null-loader convention.

Elsewhere, the indexing query currently selects `''` for the library id and must select `sourceLibraryID`, or the check would compare against an empty library. The attachment reader has to keep each listing's size and whether it was stored without an id. Its lazy payload is then built once the owning message's handle exists, rather than from a key-and-id loader. The header gains the factory, `storedBody` and `storedAttachment`, and the two loader methods go. Callers of them probably need updating too.

A test should store messages with both bodies and an attachment, then delete, re-save or replace them so that keys get reused or moved. Each of the three payloads, taken from the listing or let go by the import, must then read as its own message's content. When the message no longer exists, the read must report a failure rather than another message's bytes or an empty string, and a later read must try again.